The sources don't follow one layout. Include blocks are ordered differently from file to file: some put system and gtest headers first, others put project headers first, and gtest sits in its own group in some places. Access specifiers are flush with the class in some classes and indented in others. Line lengths, one-line loops and lambdas, and long initializers vary as well. I want the whole tree, including this menus test, to follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-format to match their neighbours.

This menus test file currently opens with windows.h, then gtest in a group of its own, then the standard headers, and only after those the framework's gui headers. Its helper classes MenuKeys, MenusTest and the nested TTestForm write public, protected and private flush with the class keyword. Several lines run well past the width that neighbouring files keep to: the lambda assignments on NewItem results, the OnAdvancedDrawItem handler signature, the DRAWITEMSTRUCT initializer, an EXPECT_EQ with a streamed message, and the inline form text passed to LoadForm. The other files being reformatted show the same drift, so this is a project-wide style pass, not a local fix.

The target style I'm applying everywhere works like this. Project headers come first. System headers such as windows.h follow in their own group. Then come the remaining angle-bracket headers in one sorted block, with gtest/gtest.h placed alphabetically between functional and memory. Access specifiers are indented two spaces. A single-statement for loop puts its body on the next line. Lambdas that don't fit open a brace and wrap their body. Long argument lists wrap at the limit, with continuation aligned to the open parenthesis.

I could have hand-edited only the worst lines or left the include order alone. I'm not doing that, because any partial pass would be undone the next time someone runs the formatter over the file. The point is that a formatter run produces no changes at all. So I accept its output as-is, even where it looks slightly odd. For example, the DRAWITEMSTRUCT braced initializer comes out in two aligned columns, and the std::any_of lambda closes with the streamed message tacked onto the closing parentheses.

This is meant to be behaviour-neutral, so the edge cases are about whether anything observable moves. The LoadForm literal is split between "Height = " and "21", and adjacent string literals concatenate, so the form text stays byte-for-byte the same. The EXPECT_TRUE and EXPECT_EQ messages stay attached to their assertions after the wrap. The lambdas keep the same captures; in the NewItem loop, caption is still captured by value and clicked by reference. The one real risk is the include reordering. windows.h now comes after the framework headers, so those headers have to be self-sufficient. They probably already include what they need, since they name Windows types, but I still need a build check to confirm it. That matters even more in other files, where commctrl.h depends on windows.h having been seen first. gtest moving into the standard block is harmless.

Beyond this file, the same pass touches the framework sources themselves. Examples are the control implementation, with its PaintScope class and the long StaticClassInfo property table, the skinning tab tests, and the GDI drawing tests. All of them need the same treatment in one go, so the tree ends up uniformly formatted rather than half-converted.

No new test is warranted, since nothing functional changes. What has to hold is that the project still compiles with the reordered includes, and that the existing suite passes unchanged. That includes the menu tests that drive popups through MenuKeys, the owner-draw measure and draw checks, and the Alt+letter test, whose form text must load exactly as before. A second formatter run over the tree should then produce no further edits, which confirms the style is stable.